Several test files carry single lines that run far past the project's column limit. Examples are the long `named<...>(...)` chains in the undo test table and in the random-step driver, plus similar lines in the levels, script, window and appearance tests. Such lines are hard to read in side-by-side review, and the formatter flags them. I want these lines wrapped to the configured width so the formatter check passes. No test should change in what it does, which widgets it touches, or in what order it touches them.

In this undo test file, the "Undo Add level" entry spreads its name, its action lambda and a long snapshot lambda over three lines, and the snapshot lambda's line runs well past the column limit. The snapshot lambda concatenates the rows of ListBox1, ListBox3 and ListBox9. The random-step driver has the same problem in three places. Case 6 picks Edit7 or Edit8, and Button9 or Button10, with a ternary on whether the list is ListBox7. Case 8 has a one-line `if` that sets the current row of ListBox11. It also has the initializer for the `buttons` array holding Button11, Button17 and Button18. The lines are valid code that simply does not match the formatter's layout at the project's width.

The fix is to lay these lines out the way the formatter would, not to restructure them. I could pull repeated lookups like `named<ListBox>(o, "ListBox7")` into locals. That would shorten the lines, but it changes the text of the test, and in the random driver it could subtly change when lookups happen relative to clicks. Pure rewrapping keeps every expression exactly as it is.

So the ternaries break before `->setText` and `->click`, with the button ternary's second arm aligned under the first. The `if` body moves to its own line without gaining braces. The array initializer continues on an aligned line. The table entry pulls its action onto the name line and opens the snapshot lambda as a braced block, with the `+` chain wrapped.

The other test files get the same treatment, and I should keep comments attached to the right statements. Trailing comments that push a line over the limit become comments on the line above. Examples are "no line selected: the first command" and "each goes first". Some lines in the script tests, such as the `EXPECT_EQ` on `commands()`, may still be over the limit. I'll leave those to whatever the formatter decides rather than hand-tune them. There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged, and that the formatter reports nothing further for these files.